At program exit, the handler that stops the synthetic camera renderers joins them without any time limit. A renderer can get stuck inside a library that has already torn itself down at exit, and then the whole process hangs instead of ending. Exit should wait a reasonable, bounded time and then finish anyway.

Right now StopRenderersAtExit only calls StopRenderers, which bumps the source generation and joins every renderer thread. A renderer stops after finishing its current frame. But when it has lazily created state in some library after our atexit handler was registered, that library's exit-time teardown runs before our handler. The renderer can then block forever, and the unconditional join hangs the exit. std::thread::join cannot take a timeout, so I need a different way to know when renderers are done. I'll add a renderers_running count and a renderer_ended condition variable to State. StartSyntheticRender increments the count, and each thread decrements it and notifies from a guard destructor on every way out of the thread.

The exit handler then bumps source_gen, swaps the threads out, and waits up to a generous bound (300 s, far above the slowest frame observed in sanitizer builds). If they all finished, it joins them. Otherwise it detaches them and zeroes the count, so that a second registration of the handler does not wait again. StopRenderers itself keeps joining without a bound. Tests should cover two things: a normal exit still joins the renderers, and a renderer that never finishes no longer blocks exit past the bound.